The test sources carry lines wrapped for a wider column limit than the one the project now wants. They should be rewrapped to the narrower width so the formatter check passes and diffs stay readable. Nothing the tests do or check should change.

In LongAvi, the Ffmpeg argument list that builds the panes-long.avi fixture is wrapped so that its lines run past the width we now use. The same holds in the other test files: the Flatten push_back, the TwoStreamFile arguments, several EXPECT_EQ vector literals, and a streamed PrintToString message. The cause is only layout. The code was formatted against a wider limit, probably the formatter's column setting, and is out of step with the narrower one.

I will let the formatter rewrap these calls at the narrower limit rather than hand-tune each one, so the layout stays consistent. Where a call no longer fits, it breaks after the opening parenthesis, between arguments, after a plus or before the stream operator. The risk to watch is the argument lists. Each Ffmpeg call must keep every token in the same order and nothing may be split inside a string literal. For example, "-i" must still come right before the sine filter. No test needs to change. The existing tests should still build their fixtures and pass exactly as before.